On high-DPI (scaled) screens, the preview window's page and its two small colour swatches are drawn at logical size and then stretched. The page's text comes out blurry and blocky. The page should be drawn at the screen's device pixel density, so its title and text look sharp. Its flat cells and the swatches should still be solid colour at every device pixel.

Today MakeSwatch builds an 18×18 picture with canvas::NewPicture and a black-bordered rectangle, then hands that fixed image to SetSurface. The page is already deferred through SetSurfaceSource, because its faces are costly to load. The lambda takes no arguments and DrawPage builds the picture at PreviewPage::kSize with no notion of the widget's device pixel ratio. On a dense screen, the one-to-one logical image gets enlarged by the paint path, so text turns into blocks instead of being set at the higher resolution. The fix is to let the surface source receive the ratio and pass it to NewPicture. Then the QPainter draws the header and other texts into a device-sized image. The swatches also become sources that get the ratio, rather than staying static surfaces.

I prefer this to pre-rendering at one fixed ratio. The PaintBox decides the ratio when it paints, so moving to another screen still yields the right density. Other PaintBox surfaces must also become sources that take the ratio: the main window's base area and scheme swatches, and the screen picker's lens and panels. The test should render the page at each ratio and compare it with the 1× page enlarged. The header area must differ substantially, and at ratio 2 the stretched header should be fully made of flat blocks while the dense one is not. The navigation and main cells and both swatches must stay their exact colour across every device pixel.